When several candidate ODBC drivers are installed, a driver that is listed and loads but refuses the connection ends the attempt, even if a later driver on the list would connect. Callers that want it should be able to move on to the next driver on such a refusal. If no later driver connects, the first driver's refusal should still be the error reported.

Today connectWithFirstDriver goes through the drivers that the driver manager lists. It skips a driver only when that driver is listed but cannot be loaded. Any other failure is reported at once, and that includes a loaded driver refusing to connect. For some targets this is wrong. More than one installed driver may claim the same database, and the first one can reject a connection string or server that a later one accepts. I am adding a defaulted bool nextOnRefusal parameter, so that existing callers behave exactly as they do now. A caller that passes it keeps going after a refusal.

I keep the first refusal's error and not the last one. The first driver tried is probably the likeliest match, so its message is the most useful to show. A refusal needs to be told apart from a load failure, which still means "pass over", and from other errors, which are still reported. If no driver loads at all, the result is still nothing. Tests should check three things. A refusing driver followed by one that connects gives a session. All drivers refusing raises the first refusal. With the flag off, a refusal still stops the search. I still need to check which call sites should pass true.